When someone registers the agent against a web server address that starts with http://, the wizard sends their account e-mail and password to it unencrypted, without asking. Before anything is sent, the wizard should warn the person and ask whether to register over plain HTTP. The warning should name the host the credentials would go to. Answering No should send nothing, report a registration failure and leave the configuration alone. Answering Yes should register as today, keeping the address as typed. This matters because on-premises servers may still speak plain HTTP, and the person should make that choice knowingly.

Today `RegistrationRun::start` builds the request, reads the TLS options from the daemon configuration and asks only one question. It asks it when `verify_peer` is off, and then only about registering without certificate checks. An http:// address never triggers a question, so `registerWithWebServer` posts the credentials straight away. The tests here show this. Every run against the fake server, which speaks plain HTTP, expects exactly one message box (the success or failure report), except the cancelled run, which expects none.

The need is a decision by the person at the moment of sending. I will not refuse http:// outright, because on-premises servers legitimately use it. I will not rewrite the address to https:// either, because the test that types "HTTP…" expects the field and the registered base to stay exactly as typed. The TLS question already shows the pattern to follow: `showPlainMessage` with a Warning icon, Yes|No buttons, No as the default, and the "<product> Registration" title. The answer is recorded on the request, and the web-register object is told whether it may proceed. So I will hoist the title out of the TLS branch and check `sendsPasswordInClear(request.serverUrl)` first. The certificate question only goes in the else branch, because it means nothing when there is no TLS. The answer goes into `plainHttpConfirmed` and on to `allowPlainHttp`. The refusal with "Nothing was sent." is then probably produced inside the web-register code; that still needs a look.

The question text comes from `plainHttpQuestion(serverUrl)` so the tests can compare it exactly. It names the host, and it strips anything before an '@' so user info in the address is not echoed. It says plainly that No sends nothing.

Edge cases. The scheme check must ignore case, since "HTTP" counts as http. An https address must raise no new question. A No must lead to a failure box and not to silence. Its text is "Registration Failed. The web server address does not start with https://: …Nothing was sent." No request may reach the server, and the configuration and Next button must stay as they were. In the stalled-server test, cancelling still leaves the question in the box log, so that test now checks for it and clears it. The retry then expects two boxes, with the timeout text last.

In this file, every test that registers against the fake server has to set `boxes->setAnswer(QMessageBox::Yes)`. Each one then expects the question first, titled "Acme Registration" with a Warning icon and plain text format, followed by the original box. In the trim/TLS table I add an answer column. `QMessageBox::Ok` there means no question is expected, and the box count becomes 2 or 1 depending on that. The success check moves to the last box. Every failing case also asserts that the server received zero requests. The screens test elsewhere needs the same Yes answer. The command-line tool needs the matching choice so it can refuse http addresses unless asked.

The tests should fix several things. The exact question text, including "will travel unencrypted to 127.0.0.1". The Yes|No buttons and the Warning icon. The order: question first, result second. No request on No. Nothing asked for the https host. The address kept as typed on Yes.